The multi-view timetable window (the one the MultiGrelo tests drive) has a memo field that should let the user view and edit the comment attached to the lesson in the selected grid cell. Today it does not reliably follow the cell selection. It should show the lesson's comment when a lesson cell is selected and write each edit straight back to the lesson. On an empty cell it should be disabled and blank. Without this, notes such as reminders get lost or attached to the wrong lesson.

The fixture's window exposes a TableGrid and a Memo (a QPlainTextEdit). I need the memo to follow the grid's current cell. When the selected cell holds a lesson (a TTouple), the memo is enabled and filled from its ResComment. When the cell is empty, the memo is disabled and cleared. Typing in the memo has to update ResComment at once, not only when leaving the cell, so an edit can't be dropped if focus moves somewhere unexpected. Writing back on each text change seems simplest. The catch is that filling the memo programmatically also fires the change signal. I need to suppress write-back while loading, or loading a cell would overwrite the comment, or write a blank into whichever lesson was selected before. I still need to check how the window resolves a cell to its lesson, probably through the same lookup the grid drawing uses.

The test should pin down the full round trip. It clicks a lesson cell and checks that the grid row follows and the memo is enabled. It selects all, types text containing a non-ASCII character, "Husk bøger", and expects ResComment to equal it immediately. It then clicks an empty cell in the same column at another hour, found through FindMove, and expects the memo disabled and empty. Finally it clicks back and expects the text restored. The test file needs the QPlainTextEdit include.